Searching recipes by keyword and sorting the recipe list should behave the same whichever database engine the app runs on, and today nothing pins that down. A keyword should match ASCII letters in either case but other letters only as typed, the way SQLite's LIKE does. In each of the four sort orders, a recipe with no scores should come last. Without this, the same library can list different recipes, or the same recipes in a different order, depending on the engine. Extend the recipe-list tests so that they hold this behaviour on every engine.

The keyword tests in plainKeywords_data cover a Chinese word anywhere in the name, an apostrophe taken literally, the empty text listing every recipe (including one that exists only in 菜谱 and not in the sort table), and a miss. None of them touches letter case, so a search could fold case differently from one engine to the next and these tests would not notice. The sortOrders fixture gives all three recipes a full set of scores, so how missing values are ordered is never checked either.

The two gaps have the same cause: each engine has its own defaults. SQLite's LIKE folds only ASCII letters. Other engines may fold more, or fold nothing, depending on the operator and collation in use. NULL ordering also differs: SQLite treats NULL as the smallest value, so in the descending orders here it sorts last, while some other engines put NULLs first in a descending sort. I take SQLite's behaviour as the reference for both rules. Making the other engines match it looks easier than teaching SQLite full Unicode case folding, which would need an extension. The query code in RecipeList probably needs a look, per engine, to see whether it already behaves this way. These tests are meant to catch it if it does not.

For case I add a fourth recipe, "Élan 汤", whose first letter is outside ASCII. There are three new rows. "MOM'S" must still find "Mom's 红烧肉", because an ASCII letter matches in either case, and the row also keeps the apostrophe in play. "Élan" typed as stored must find the new recipe. "élan" must find nothing, since a letter beyond ASCII matches only as typed. That last row is the one most likely to break on an engine that folds Unicode. I state the rule in a short comment so nobody later "fixes" the empty expectation. Because the fixture now adds "Élan 汤", the empty-text row has to list it too, between "Mom's 红烧肉" and "只在菜谱里".

For sorting I add 丁 to the 排序 table with NULL calories, spiciness, beauty and difficulty. Every existing order is descending: calories 620, 250.5, 80; spiciness 9, 4, 1; beauty 8, 5, 2; difficulty 7, 3, 2. So in each of the four expected lists 丁 goes at the end. I insert 丁 between 乙 and 丙 rather than last, so that a query which falls back to insertion order cannot pass by chance. The "no choice lists nothing" row stays as it is.

In the same round, the composer save tests get a case for two desks saving the same new name at once, which needs a second connection holding a transaction. That is a separate concern and leaves this file alone. It does show that the fixture can open a second connection to the same database.

What the tests pin down is the visible outcome on every engine the fixture runs against: which names a keyword returns, in the order the list shows them, and that a recipe with no scores sits at the bottom of every sort order. They deliberately do not check how the query reaches that result.